The console's main window is slow to show on start-up. Before the first paint it gives an accessible name to every control on every page, and that naming is a costly part of the start-up routine. The console should get its window on screen first and name the controls afterwards. The names still have to be in place before anyone can use them: before a screen reader or other assistive technology looks at the window, and before the user presses a key or clicks. Code that builds the window directly, such as tests, should still get the names at once.

Today PrepareAccess names every page's controls by calling NamePages(form.PageControl1) inside the TFormMain constructor, before the window is shown. It does this together with the link label, the accessible factory, the focus order, the hidden-tab guard and Enter-to-press. The naming walks every control and qualifies duplicate names. The console pays that cost before its first frame, but it needs the names only once someone reads them.

My plan is to have PrepareAccess take a NamingTime. AtOnce keeps the present behaviour. The other choice hands the work to a small QObject owned by the form. That object installs itself as an application-wide event filter and as a QAccessible activation observer. It names the controls at whichever comes first. One trigger is the first Paint event; the naming there is queued so it runs after the frame under way has reached the screen. The others are accessibility becoming active, or any ShortcutOverride, KeyPress, mouse press, double-click or Wheel event. Input has to name synchronously, before the event is delivered, so that anything announced in response already carries the right name. A named_ flag keeps it to one run, and the filter removes itself then. If QAccessible::isActive() is already true at construction, I name at once, because the observer would never fire. The destructor removes the observer, since the form may be destroyed before naming happens.

Focus ordering has to stay immediate. The window takes its first focus along that chain when it is shown, so it cannot be deferred; I'll say so in a comment. I'll also mark startup phases (Naming, Ordering, Access) so the gain can be measured.

Elsewhere, TFormMain's constructor passes naming through and defaults it to AtOnce, so tests and other callers see no difference. RunConsole asks for AfterFirstPaint. Tests should pin down that the default constructor has names right after construction. With AfterFirstPaint, the names should be absent until the trigger and present after a key press, after a mouse press, and after the queued call that follows a paint. Naming must happen exactly once even when several triggers arrive, and destroying the form before any trigger must leave nothing behind.